Several steps of the voucher print data keep their own private copies of the same small helpers. Each has its own way to read a recordset field as text, and some also have a case-blind string compare, a control-character filter, money formatting, and the AUX_MV_CPTE row insert. Those copies can drift apart. The QR step should read the document type and number the same way as the other steps, through one shared definition.

In the QR step, dibujaQR fills v[9] from "documentotipo" and v[10] from "DOCUMENTONUMERO". It reads both through a file-local campo helper that wraps Dll_Funciones().ValorCampo and calls toString. The voucher-values step has the same wrapper under the name textoCampo, plus its own igual. The hours step has campo, igual, limpiaTexto, a sinErrores check and a hand-built INSERT. I want every step to use the shared valores_fila.h helpers: texto, igual, limpiaTexto, dinero, identidadFila and insertaFila. Here that means including the header, dropping campo, and calling texto in the two lambdas.

The behaviour should stay the same. texto is documented as the field's value as text, with Null read as "", which is what the local wrapper gave through ValorCampo. I will confirm its body still routes through ValorCampo, so a Null document type still reaches Stuff10::Reservada2 as an empty string. sinSeparadores stays local, because only this step uses it. texto lives in namespace printdata, so the call sites need that namespace to be visible, and I should check that. A test should check that v[9] and v[10] match the old output for a normal row, a Null document type, and a number containing "-", " " or "/".